Every command-line variable substitution rereads the external variables file and copies each of its lines into its own string before looking for names. This costs extra allocations and copying on every command. Substitution should use less memory and copying, with the same output, warnings and line-ending handling.

Today App::ReplaceVariables hands console::ReplaceVariables a read_external callback. The callback reads the file with platform::ReadWholeFile, splits it with platform::SplitLines, and returns a vector of owned strings. ApplyExternal then only takes string_views into those lines, so the per-line copies do no useful work. Reusing the vector would not avoid them. It is simpler to make read_external return the whole file text. console::ReplaceVariables keeps that text alive in a local and splits it into views that point into it. I template ApplyExternal so it accepts either kind of line. I also keep SplitLines as a wrapper, because other callers probably still use it. While I am in this function, start_button can probably take Lang.Entry(81) directly instead of converting Str(81) with TextToBytes. I still need to check that both give the same bytes.

A missing file must still produce nullopt and the "does not exist" warning. CRLF, a lone CR and LF must still split the same way. A trailing line without a newline must still count, and lines without "=" must still be skipped. ReadWholeFile can size its buffer one byte past the file size, so the first read reaches end of file without growing the buffer. The test fake now has to join its lines with JoinLinesCrlf. Tests should pin down mixed line endings, a missing file and empty lines.